In the exercise form where the child builds an answer grid of pictures, the count of pictures placed so far (Messi) is a public, writable member. Any code, including tests, can assign to it and leave it out of step with what the grid actually shows. Only the form's own handlers should change that count: placing a picture, emptying the grid and starting a new question. Outside code should still be able to read the count, since the tests depend on it. The aim is to protect the count's consistency without changing how the exercise behaves.

Today FormEs4 declares Messi as a public std::int16_t next to Quanti and the picture file names. The handlers keep it in step with Image3. NuovaDomanda sets it to 0. Command1_Click places FileFigura2 at index Messi and then increments it, returning early once the count reaches 9. Command2_Click compares it with Quanti to choose between Esatto and Errato. Command3_Click resets it to 0 and empties every place in Image3. Because the field is public, nothing stops outside code from writing to it. A stray write could make Command1_Click index a slot that doesn't match the grid, or make Command2_Click judge an answer against a count the child never built.

I'll make the count private and give it a read-only accessor. The storage becomes messi_ in a private section, and a const inline Messi() returns it. The handlers then use messi_ directly. I'm keeping the accessor name Messi so readers don't have to learn a new name; only the call syntax changes. I considered leaving the field public and relying on convention, as Quanti does, but the invariant that matters here is messi_ against Image3, and only the handlers should touch it. I'm leaving Quanti and the file name fields as they are for now. They are set in one place and read elsewhere, so whether they deserve the same treatment still needs a look.

The edge cases stay as they are. The guard that blocks a tenth placement (return when messi_ is at least 9) keeps its comparison. The std::size_t cast for the index is unchanged. The reset in both NuovaDomanda and Command3_Click still happens. Since the return type stays std::int16_t, comparisons like QCOMPARE against std::int16_t(n) keep matching types exactly.

Every reader outside the class has to switch from the field to the call. In the test file that means the QCOMPARE checks after a new question, after emptying and after moving on. It also means the QTRY_COMPARE loop in decimaPressioneIgnorata and the stato lambda that passes the count to QString::number. Other code in the project may read Messi too, so I'll search for uses before building. Any leftover writes from outside would now fail to compile, which is exactly the point.

The tests should keep pinning the behaviour through the accessor. The count is 0 after each new question and after Command3 following a wrong answer. It climbs one per press up to 9. A tenth press, clicked or by Enter, leaves the count, the labels and Modulo1::NumeroEsatti unchanged. After a correct answer and moving on, it is back to 0. These tests now also confirm that reading the count works without any write access from outside.